Scenes and tools read their assets (images, meshes, the music module) from paths like "Part5/background.pcx", resolved by the loaders rather than from any folder the caller chooses. The show should be readable from a chosen data folder, so renders, stills and tests can point at wherever the demo's files live.

Right now CubeWaveScene loads its background, the "gubbe" foreground and the cube mesh with bare relative names, so the loaders decide on their own where the files come from. The fix is to give the Stage a data folder that every scene can reach as stage.data, and to pass it into every load. I prefer that to a process-wide setting or changing the working directory, because an explicit argument lets a test build its own folder and lets an offline capture or still name one per run. So Image::load and the MeshGridView constructor (and through it Mesh::load) take the folder ahead of the relative name, and the scene forwards stage.data to each.

This scene is one of many callers. Every other scene, ContactSheet, renderStill, the capture's music loading and the test rigs that build a Stage need the folder as well, and any of them that still uses the old form should fail to compile. A test should check that a scene built on a given folder reads its files from that folder, and that a missing file still raises LoadError as before.